Pressing Save before any data has come from the current device still records a full batch. Every file then holds the zero block the runtime starts with, which looks like a recording of a quiet scene. Such a batch should be refused. The operator should see a warning, and a slave acting on the master's save command should only log it. Separately, a batch in which some files could not be written currently finishes with no warning box, and the operator should be told.

Today saveDataFiles only turns a request away while a batch is already recording. Otherwise it writes 25 files from the runtime's newest block. Before anything has been received, that block is the initial zeros, so nothing stops the operator from archiving silence. I'll guard on the runtime reporting a block from the current source, and also refuse when the runtime pointer is null. I'd rather ask the runtime whether a block came from the device that is current now than check whether the data is all zeros. A real block could be near zero, and switching devices should reset the condition. The runtime test pins that down. The refusal message names the device when one is known and always goes to stderr. A warning box appears only when the operator asked. A slave saving on the master's command may have nobody at the screen, so I'm adding a parameter to say who asked and defaulting it to the operator, which keeps existing callers compiling.

At the end of the batch I also show a "保存未完成" box when result.failedFiles is above zero and no space/no directory refusal was already shown. Existing tests that click Save need a block fed in first. A new test should check that the operator gets one box, a peer request gets none, each refusal prints exactly one stderr line, no batch directory appears, and after a block arrives a peer request does record. The slave's save hookup probably needs to pass the peer value, which still needs a look.